The test for switching an index's duplicate flag covers only one case: an index that also had distinct-key counting turned on. Nothing checks what switching duplicates off does to a plain index. I want the test to pin both cases separately. On a plain index, only the no-duplicates status bit should appear. When counting was on, it is dropped, with the extra status bit and the shorter key length.

Right now the duplicates test resets `ix->status` to 0 and turns on distinct-key counting. It then turns duplicates off and expects three things: a key length of 8, a status of exactly 64 | 0x400, and a distinct-key flag of 0. So the only status value it ever checks is the mixed one. If turning duplicates off set 0x400 on an index that never counted distinct keys, this test would not catch it. It also does not say clearly that dropping distinct counting is a side effect of the duplicate switch rather than part of the basic on/off behaviour. That side effect is probably what 0x400 goes with, but the exact meaning of that bit still needs a look in the index code.

I'll split the scenario. The main sequence will not touch distinct counting. After resetting status and turning duplicates off, it expects the key length to fall to 8 and the status to be exactly 64. The rest stays as it is: a repeated off returns 0 and leaves the length at 8, and turning duplicates back on restores 12. After that, a separate block resets status and turns distinct counting on before switching duplicates off. It asserts that the distinct flag reads 0, the status is 64 | 0x400, and the length is 8. A comment will state the rule. If the plain case fails, the index code is setting 0x400 unconditionally and needs fixing so the bit appears only when counting was actually on.